Files and folders whose names came from archives made on Windows (Windows-1252 bytes) or on a Mac (decomposed UTF-8) are now left untouched on disk instead of being renamed. Several platform operations still do not cope with such names. The program's own folder and the current folder come back misspelled when their paths hold such bytes. Changing into such a folder fails. Opening such a file with the desktop's default application hands it a name that does not exist. These operations should reach the real entry, whatever bytes its name holds, and never rename it.

Today the Qt platform layer leaves path handling to Qt. `dossierProgramme` takes `QCoreApplication::applicationDirPath()`. `dossierCourant` returns `QDir::currentPath()`. `changerDossier` calls `QDir::setCurrent(resoudreChemin(chemin))`. `ouvrir` passes `url.toLocalFile()` to xdg-open. Each of these moves a path through Qt's default decoding or encoding, which assumes UTF-8. That held while the listing code renamed every non-UTF-8 entry it took to its UTF-8 spelling. The listing code no longer does that: each entry keeps its own bytes, and `cheminSysteme` / `cheminDepuisOctets` translate between our QString names and those bytes. A folder named `caf\xe9` therefore becomes a string Qt cannot turn back into the right bytes. A decomposed Mac name is also reencoded differently from what is on disk.

So I want these functions to cross that boundary with the same translation the rest of the file code now uses. For the program's folder I read `/proc/self/exe` with `readlink`, decode the bytes with `cheminDepuisOctets`, and cut everything after the last slash. If the read fails, which can happen when /proc is missing, I fall back to `applicationDirPath`. I also fall back when `n` fills the whole `PATH_MAX` buffer, since the result may then be truncated. For the current folder I call `getcwd` into a `PATH_MAX` buffer, trim at the terminating NUL, and decode. If `getcwd` fails, for example on a path that is too long, I fall back to `QDir::currentPath()`. Changing folder becomes a plain `chdir` on `cheminSysteme(chemin)`, with an empty name refused outright. I still need to check that `cheminSysteme` resolves relative and case-differing names the way `resoudreChemin` did, so nothing that worked before regresses.

Opening is the awkward one. xdg-open takes its argument through QProcess as a QString, and QProcess encodes that string as UTF-8 for argv. Bytes that are not UTF-8 cannot get through that way. When the real bytes are well-formed UTF-8 (checked with `utf8BienForme`), I pass them as a path. That covers Mac decomposed names, which differ from our composed spelling but are valid UTF-8. Otherwise I build a `file://` address with every byte outside the unreserved characters percent-encoded, leaving slashes alone. The result is pure ASCII, so `fromLatin1` is exact, and xdg-open decodes it back to the original bytes. Non-local targets are still passed as `url.toString()`.

When xdg-open is missing, the `QDesktopServices::openUrl` fallback needs a `QUrl` built from the same argument. An argument starting with `/` is a UTF-8 path, so it goes through `fromLocalFile`. Anything else is our encoded address, so it goes through `fromEncoded`. This keeps both routes naming the same entry.

I considered fixing this in Qt terms, by tuning `QFile::encodeName` or going through `QUrl` alone. Both would still need one string that stands for arbitrary bytes, and the project's own mapping already provides that, so these functions should use it too. This needs `climits`, `cstring`, `unistd.h`, `Plateforme.h` and `Windows1252.h`.

A test should create a folder with a Windows-1252 name and another with a decomposed name. It should then check that `changerDossier` enters each one and that `dossierCourant` returns the composed spelling. Passing that spelling back to `changerDossier` must succeed. For opening, a stub xdg-open placed first on PATH can record its argument. The test should check that the non-UTF-8 file arrives as a percent-encoded file address and the decomposed one arrives as its raw bytes. It should also confirm that no name on disk has changed.